The smooth curve rasteriser has two separate ways of writing one line of a segment's coverage into a mask. The plain segment scan works out the capsule geometry inline and uses the shared line coverer. The wide-pen path's end lines use their own per-pixel coverage code, with a separate SSE2 branch and a scalar fallback. The two can drift apart in rounding, edge handling and prefetching. Every fix then has to be made twice, on both the SIMD and scalar builds. I want one way to mask a segment's line, so that thin and wide pens give the same bytes for the same geometry.

Today `Scan` builds its segment geometry inline. It computes the unit direction, the length, the line range, the slope and the half cut through the band. For each line it clamps `pa`/`pb` and calls `CoverLine` with the along and across values of the first pixel. `StepWide` already builds a `TCapsule` and uses `TCapsule::Cut` for the same span. Its `toMask` lambda, though, does not go through `CoverLine`. It calls `TCapsule::Cover` four pixels at a time under SSE2, or one at a time otherwise. It clamps to 0..1, scales by 255 with +0.5 and truncates, masks off the lanes past `last`, and max-merges into the mask. So one geometry is costed in two places, and `TCapsule` carries `VUp`/`VUq`/`VLength` only for that second path.

The fix is a single templated member, `MaskLine<columns>(segment, line, endLine)`. It asks the capsule for its cut, rounds that to pixels, prefetches four lines ahead, calls `CoverLine` and records the span with `NoteSpan`. `Scan` then shrinks to building a `TCapsule` and looping lines through it. The three loops in `StepWide` call the same member. I prefer this to going the other way, where `Scan` would use `TCapsule::Cover`. `CoverLine` is already the tuned path for thin pens, and its comment in `toMask` already counts on the spare bytes past the last mask line. Keeping one coverer also lets me drop the SSE2 members and both `Cover` overloads from `TCapsule`, along with the `#if` blocks around them.

The line bounds must stay exact. `Scan` used an inclusive `lastLine` of min(lineCount - 1, Floor(high + reach - 0.5)) and prefetched when line + 4 <= lastLine. With an exclusive `endLine` of min(lineCount, Floor(...) + 1), the test line + 4 < endLine is the same. In `StepWide` I pass each loop's own end, `middleFirst` for the low lines, so the prefetch never reaches into the lines `StepMiddle` blends. Those lines are new prefetching for the wide path; it had none before.

Edge cases. The old `Scan` never skipped a line for its cut; it only dropped lines where `first > last`. `TCapsule::Cut` returns a bool, and its comment says it finds the span as `Scan` does. I still need to check that it never returns false for a line that `Scan` would have covered. The same goes for the `Across` case, where `eq` is 0 and the span is the full p-range grown by the reach. A segment of no length used up = 1, uq = 0 in `Scan`. The capsule constructor probably does the same, but that needs a look. Column masks swap p and q. `StepWide` already passes the swapped coordinates into `TCapsule`, and `Scan` gets them from its callers, so `MaskLine` only has to choose `FColumnMask` and `FHeight` by `columns`.

Besides the header declaration next to `StepMiddle`, the wide path loses its `masks` and `vReach` locals. `lineLength` goes from both `Scan` and `StepWide`, since only `MaskLine` needs it now. Whether the `<cstring>` and SSE headers are still used elsewhere in the file needs a look before I trim includes.

A test should pin down that a segment masked through the wide path's end lines gives exactly the bytes `Scan` gives for the same endpoints and reach. That means rows and columns, a zero-length segment, an axis-parallel one, and one clipped at the canvas edges where `first` or `last` is clamped. It should also check that coverage values on the wide path may now differ by at most rounding from the old SSE2 output. It should confirm that no pixel outside the cut gets written, and that `NoteSpan` still records the same spans.